SimulatedAuthorization reaches into the global Platform::current() for the simulated Mac, the search paths and the file manager. That happens when it answers a rights request, when it removes an item with privileges, and when it builds its list of standard folders. Because of this it cannot be built or tested on its own. Every test has to set up the whole process-wide platform. The object should receive the collaborators it depends on when it is made, and standardFolders should answer from those. Its behaviour should not change.

At present SimulatedAuthorization has no constructor of its own and looks everything up through Platform::current(). AuthorizationCopyRights takes simulatedMac to read the "AdministratorRightsGranted" state value. It treats a missing Mac or an invalid answer as granted. removeItemWithPrivileges calls fileManager->removeItemAtLocation. The static standardFolders reads simulatedMac for the root, home and home/Downloads, and searchPaths for the home directory and the Applications-through-PreferencePanes folders. The hidden global is the problem. The class's real inputs are invisible from its interface, and tests must swap the global Platform to control them.

The project already has a Sibling<T> holder. Nearby code uses it too: FreedesktopTrash settings now carry a Sibling<FileManager>, and LinuxWorkspace takes siblings. So I'll take Sibling<SimulatedMac>, Sibling<SearchPaths> and Sibling<FileManager> in a constructor and keep them as members. I'm using Sibling instead of plain references or raw pointers for two reasons. It matches the neighbouring classes, and the simulated Mac and search-path call sites still use .get() as a nullable check the way the old code did. I don't want to pass the whole Platform in, because that would keep the coupling and only move it.

standardFolders can no longer be static, since it needs the members, so it becomes a const member function. Any callers that used SimulatedAuthorization::standardFolders() statically have to be found and switched to an instance, probably through whatever owns the authorization. The code that constructs SimulatedAuthorization, likely where the Linux platform is assembled, must pass the three siblings. Since this file no longer uses it, the Platform.h include goes away.

The edge cases must keep their current behaviour. With a null simulated Mac, a rights request is still granted, and standardFolders still lists "/", the real home, HOME and the passwd home. With null search paths, their folders are simply skipped. The file manager is dereferenced without a check, as before, so callers must supply one. A test should build a SimulatedAuthorization from explicit siblings, with no global platform set up, and check three things. First, a denied "AdministratorRightsGranted" yields a refusal while a null Mac grants. Second, standardFolders includes the simulated root, home and Downloads plus the search-path folders. Third, a privileged removal goes through the given file manager and is recorded as "rm -rf --".